The channel-change memory benchmark still runs when no sound server is present. It then falls back to a sink that has no volume of its own. With GStreamer 1.22's playsink, that sink leaks a software volume element on every change, about 3.5 KiB each time. The growth it reports therefore mixes in a cost that real listeners never pay, and that hides the program's own growth. Without a sound server the benchmark should refuse to measure and say how to run it properly.

Right now BM_ChannelChanges checks PULSE_SERVER inside the iteration loop. When the variable is unset, it starts Program with DRIFTDIAL_AUDIO_SINK set to "fakesink sync=true" so audio goes nowhere. The header comment says this on purpose: fakesink has no volume of its own, so playsink keeps a software volume element per stream, about 3.5 KiB a change. The target is anonymous growth ≤ 1 MiB across the changes, and that leak alone exceeds it. It also hides whatever the program itself leaks. A fakesink run gives a number that doesn't mean what the benchmark claims.

I considered keeping the fallback and subtracting an estimate, or choosing another null sink. Both guess at GStreamer internals. The simpler honest option is to require the sound server. So I check PULSE_SERVER once, right after application(), before the X display check and the loop. If it is missing I call SkipWithError with a message that names DRIFTDIAL_SOUND_SERVER=1. Because of that early return, the loop always builds Program from kHotKeyUser alone. The vector argument goes away, and so does the <vector> include. I still need to check that Program's constructor has a default for the extra environment, or an overload without it. The header comment should say the sound server is required, not describe an alternative mode.

The edge case is an empty but set PULSE_SERVER, which still counts as present. The old code treated it the same way, so nothing changes there. To verify, run once without the variable and check that the skip message appears. Then run with DRIFTDIAL_SOUND_SERVER=1 and check that the counters are still reported.